The scan-rate study fits every peak it is handed. A peak read from points the user has flagged, a second file at a sweep speed already studied, a file with no peak, and a noise-only file whose "peaks" are just wiggles all go into the ip-against-√v lines. They shift D and k0 without any warning. A study result is only worth quoting if every point in it can be trusted, so such peaks should be left out, and each file affected should be named in the results with its reason. The user should still be able to choose to include flagged peaks.

Right now PeakLine walks every row and takes the anodic or cathodic peak whenever one exists and the speed is positive. It has no other filter. AnodicForward likewise lets every row with both peaks vote on the sweep direction. Nothing records why a row counted or did not, so the results text has nothing to report. One bad file therefore moves the slope, and with it the diffusion coefficient, and a file that lands far off the clean line does so in silence. Its own peak separation can also feed the rate constant.

I want a per-row, per-peak decision worked out once and shared by every consumer. For each row it records whether the anodic peak is in use, whether the cathodic peak is in use, and a list of notes. I prefer this to dropping whole rows. The flagged-cathodic case shows why: its anodic peak is sound and should still count, so the anodic line gains a point while the cathodic line keeps its four. PeakLine and AnodicForward then take this use record along with the rows. The study window's plot has to draw only the points in use too, or the picture would disagree with the fit. The k0 path must also see only those peaks, and that part still needs a look.

The order of the checks matters. A repeated sweep speed comes first, with a relative tolerance, and the earlier file wins; the note names that file. Next comes a file with no peak at all. Then noise. A peak is clear of the noise only if its height above its baseline and its current's distance from the cycle's median current both exceed a multiple of the rms noise. The second condition is what catches a noise-only file whose fitted baseline is wild enough to make a tiny wiggle look tall. If neither peak is clear, the whole file is called pure noise. Otherwise each peak is judged on its own, which gives "no cathodic peak", a "does not stand clear of the noise" note with the rms in µA, or the flagged note. A flagged peak is left out by default. With the option to use flagged peaks turned on, it counts, but the note still says it was read from flagged points and drops the "left out" part.

The results text needs a Note line for each file that has notes, so the reasons reach the user. The window needs a checkbox for the flagged-peaks option.

The test starts from the clean synthetic rows and one baseline run. It then adds each bad file in turn. The bad row sits far off the clean line, and its separation would give its own k0, so any leak shows. For each case it checks the point count on each line and that D and k0 match the baseline to a relative 1e-9. It also checks that the set of speeds used for k0 is unchanged, that the last use carries the expected note, and that the results text has a Note line for that file. The noise cases set Noise directly, and the pure-noise case also sets MedianCurrent and the peak fits, so both halves of the noise condition get exercised.

I also want the test to pin two more things. The clean file that lacks a cathodic peak must already be named in the baseline. With the option on, the flagged peak must raise the anodic count to six, keep its plain "read from flagged points" note, and actually change D. That proves the option does something rather than merely rewording the note.